The layout check in the GTK test helpers is fragile around object-valued properties. An object property that holds nothing prints as text, while one that holds a GDK window, style or buffer prints as empty, so a realized widget differs from a fresh one for no layout reason. To hide that, those properties are skipped by name. They should instead be left out because of their kind, and the skip list should only name state that follows what the window is doing. While here, tidy the neighbouring helpers without changing what any test checks.

Today `changes` lists an object's properties, or a child's packing properties, and compares each readable one against a freshly built object of the same type, or against the default. `shownValue` renders each value. Lists become their rows, widgets become their names, and otherwise, if there is an object or the value is boxed, it returns an empty string. The object there is probably the one the value holds, so an object-typed property that holds nothing falls through to `g_strdup_value_contents` and prints as text. Compare a realized widget, whose `window` is set, with a fresh one, whose `window` is null, and they differ. That is why `kPassing` names `window`, `style` and `buffer`, and why its comment mentions X resources.

The cleaner rule is to decide by the value's type: if `G_VALUE_HOLDS_OBJECT` is true and the held object is neither a list nor a widget, show nothing. Null and non-null then both read as empty, so those three names can leave `kPassing`. What remains there is state the window changes as it is used: parent, focus, cursor and selection, scrolling, visibility, position and width. I keep `parent` listed on purpose. A widget value is rendered by `called`, so a live widget's parent would show a name while the fresh one's shows empty. Boxed values such as colours stay hidden as before. The trade-off is that some widget-valued property that is null on both sides still compares equal, which is what I want.

The edge case to check is a property holding a widget on one side and nothing on the other. It now shows a name against an empty string, where before it was a name against some text, so it still counts as a change. I should also look through the recorded layouts to see whether any entry ever printed an object-typed null. Those entries would change, but I expect none do, because such a value matched the fresh object and was never written.

The rest is tidying. `each` takes a `std::function`, which needs `<functional>` and an indirect call per widget. A template parameter does the same job for the lambdas passed to it, so the include can go. In `changes`, `specs` becomes `properties`, which reads better next to the kPassing comment. In `selectRow` the tree path is built before the branch, even when the keyboard path never uses it or when `reach` fails. Building it inside the mouse branch and freeing it right after `gtk_tree_view_get_cell_area` keeps its lifetime local. In `answer`, the `Expected` default can use brace initialisation, and the extra message on the dialog-kind `EXPECT_EQ` adds nothing, because the two enum values already show what failed.

Other test files get the same kind of tidying. The window tests no longer need a named renamed-app constant and can spell out the name where it is used. They can read the fields form only once. The model test's out-of-memory loop should stream the allocation number so a failure says which allocation it was. The model test's header should also stop claiming it checks catalogue line rules, since the window tests do that.

As for tests, the expected layouts must come out identical. The main, general, runtime and name-and-description windows should all pass as before, with no `window=`, `style=` or `buffer=` entries appearing. Selecting rows by keyboard and by mouse should behave as before, and the dialog checks should still fail on an unexpected dialog or message kind.